Recurring bookings such as rent, salary or subscriptions have to be entered by hand every time, and nothing reminds the user when one is due. I want standing orders that can be managed from the Transactions menu. When the program starts, and again when the date changes while it is running, due bookings should be offered for booking. Orders the user has marked to book by themselves should be booked without asking, and the status bar should show what they booked. The status bar should also show how many bookings fall due in the coming week. In the history window, it should be possible to turn an existing booking into a standing order.

Today the main window's Transactions menu ends with Transfer, and nothing in the main window knows about recurring bookings. The status bar has welcome, totals, backup and clock sections. The one-second timer tmr1Timer only writes the clock. The history window can edit and delete bookings but cannot repeat them. The orders themselves probably live in a separate store with its own dialogs, and the main window is where they have to be reached from and where their due dates have to be watched.

The menu gets a separator and a "Standing Orders..." item bound to Ctrl+O. The window it opens follows the Reports pattern: a single non-modal instance kept in m_Orders, with WA_DeleteOnClose set, and the pointer cleared on destroyed. A second command then only raises the existing window. I still need to check that Ctrl+O is not already taken elsewhere. The existing menusInOrder test has to expect the new "-" and "&Standing Orders..." entries.

CheckDueBookings does the actual work. It books the orders marked to book by themselves for today and lists their labels in a status section. It then shows the Due Bookings dialog if anything else is due, and finally refreshes the seven-day count. I do not call it from FormCreate. Instead I post it with a zero-time single shot from the first showEvent, so the start is not held up and the dialog comes up over a window that already has its tiles. For midnight I reuse the clock timer rather than add a second timer. Whenever the current date differs from m_DueDay, the check runs again, wrapped in TErrorReport::run like the other handlers.

Several edge cases matter. Without an open data file the check returns before setting m_DueDay. Because m_DueDay stays invalid, the timer never tries again, which is right since the start has already reported the missing file. While the dialog is open its event loop keeps the timer running, so m_DueOpen guards against a second check. If midnight passes during the dialog, the guarded call returns early, m_DueDay keeps the old day, and the next tick after the dialog closes picks up the new day. The auto-booked section gets an Ignored size policy and a stretch, so a long list cannot widen the bar. The full list goes in its tool tip. The due-soon section hides itself when the count is zero. booksChanged refreshes the count whenever the change reports touched orders, so edits made in the orders window show up at once.

For Repeat, the history window emits a request carrying whether the booking is a transfer and its id. openHistory connects to that signal and calls RepeatBooking with the history dialog as parent, so the order dialog opens over it. If the store cannot build an order from that booking, probably because it has since been deleted, the call simply returns. The history side uses the connection itself to decide whether the Repeat action is visible, so other places that open the history window without connecting do not offer a command that would do nothing.

Tests should pin down the menu order, the help contexts of the orders window and the due dialog, and the translations of the three new windows. Beyond those, a test should cover the status bar: auto-booked labels appear after a check, and the due count hides at zero. It should also cover the date change, by moving TClock past midnight so the check runs again exactly once, and the case where a check arrives while the due dialog is already open.